When writing a result table fails, for example because the disk is full or the file grows past what the process may write, the batch only reports that the write failed and never says why. It also goes ahead on a target the user may not write to, and only fails later on. I want the system's own reason attached to a failed write, and a read-only target refused before any work is done.

Today StdioFile collapses every problem into a single bool. That covers a short fwrite, a failing fflush, an ferror, a failing fsync and a failing fclose. close() returns only a bool, so whatever errno held when the first step failed is gone by the time ReplacingFile::commit sees the result. My plan is to route every one of those failure points through one small fail() helper. It records std::strerror(errno), but only for the first failure, because later ones such as fclose after a bad fsync follow from it and would hide the real cause. It should also skip the record when errno is zero, so we never report "Success". The helper returns false so close() can write ok = fail(). The reason is then exposed through a failure() override on WritableFile, and commit copies it before the file is reset. The Windows HandleFile needs the same treatment, using GetLastError and FormatMessageW, with the trailing newline and period trimmed. That also has to be ordered so that only the first system error is kept.

For targets that cannot be written, I add a may_write check on the file system. It uses access with W_OK, and treats ENOENT as allowed because a new table is fine. open() calls it right after the special-file check and returns kNotWritable, before any temp file exists. I put this on the FileSystem interface rather than probing inside open(), because that way a test can override it. Tests should check three things. First, that refusing a protected target leaves no temp file and keeps the old contents. Second, that a write beyond a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, gives kWriteFailed. Third, that in that case failure() equals strerror(EFBIG) and the earlier table is untouched.